On the stock page, the row menu's 记录 entry does nothing, although double-clicking a row opens its movement records. Choosing 删除 without the data right also does nothing visible, so it looks like a missed click. 记录 should open the selected row's records, and a refused deletion should tell the user why.

Today StockPage's constructor wires the row menu's 入库 and 领料 actions, but nothing listens to 导入_记录, so choosing it has no effect. A double click already reaches showMovementRecords, which acts on the selected row. The simplest fix is to connect the action's triggered signal straight to that slot rather than writing a second path, so both entry points behave the same. In deleteSelectedStockRow, the check on session().dataRight returns silently. I keep the early return but first show a msgBox telling the user they lack the right to delete data and should ask the system administrator. This matches the document page, where the audit button on a receipt will also now explain itself instead of seeming broken.

Tests should pin this down. Selecting a row and triggering 导入_记录 should fill the movement list with that row's records. Deleting without the right should give exactly the permission message and leave the stock list's row count unchanged. The responder then needs clearing, because later assertions expect no leftover messages.